Several test programs each carry their own copy of the FNV-1a hash, and at least one also keeps its own pixel-format-to-name mapping. The copies can drift apart. A drift would make tests disagree about the hash of the same bytes, or print different names for the same format. Each of these helpers should be defined once and shared by every test that uses it, with the printed output unchanged.

This test file defines two Fnv1a overloads in its anonymous namespace: one takes a pointer and a size, the other takes a byte vector. Both use the standard 64-bit offset basis and prime. The file also has FormatName, which maps each HostPixelFormat to a short string such as "argb8" or "bgra32f", with "?" as the fallback. Another test file has its own vector-only Fnv1a with the same constants, and other tests probably keep similar copies. I want one shared header under tests/support for the hash and one for the format names. Each test file then includes them and drops its local definitions. ModeName stays local, because nothing suggests anyone else needs it.

The shared header has to provide both the pointer-and-size overload and the vector overload, because this file probably calls both. It also has to keep the exact spellings of the format names, since those strings probably appear in expected outputs or golden files. If the shared definitions live in headers, they must be inline or have internal linkage, or a test that links two users will get duplicate symbols. The build files probably need the new headers added to the test support target. A small test should pin the hash of a known input, such as the empty input giving the offset basis, and should check that every format maps to its existing name.